Gas-phase mechanisms cannot contain global reactions yet. Surface mechanisms already accept them, but a `<GLOBAL>` element in a gas-phase section is not supported. Users need to write gas-phase global reactions with their own reaction orders, as in `<GLOBAL> 2 CO + O2 > 2 CO2 <Arrhenius> … </Arrhenius> </GLOBAL>`. Such reactions should be able to use user-defined rate numbers. A reversible global reaction should be accepted only when it is really elementary, and unsupported options such as inhibition factors should be reported clearly. The production rates must match independently computed reference values.

Today the gas-phase reader's element table knows REACTION, LINDEMANN, TROE, SRI and PLOG-Reaction. It has no GLOBAL entry, so a global reaction has no gas-phase route into the mechanism. `QXRG_ProductionRates` also never fills a user-rate table before it evaluates the mechanism. I need an entry point that takes the merged terms (species, integer stoichiometry, order) together with A, beta, Ea, the reversible flag, a user id and an inhibition id. It should build a reaction object that the existing `production_rates` machinery can evaluate. The GLOBAL tag then needs wiring into `kGasElements` through the shared global reader.

The key question is how a product that has an explicit order gets represented. The existing reaction entries already carry species, coefficient and order, and the forward product runs over the reactant list. So rather than inventing a new rate law, I sort each term. A term with coefficient ≥ 0 and order 0 becomes a pure product. Every other term goes into the reactant list with coefficient −stoic. A product with its own order then joins the concentration product, and its negative coefficient still makes it produced. The second test reaction shows this: the CO2 term carries coefficient −1 and order 1, and CO2 still comes out with a positive rate.

Reversibility complicates things. A reverse rate from equilibrium only makes sense when every order equals |stoic|. So I check that condition and store such a reaction as an ordinary elementary reversible one, with negative coefficients as reactants and positive ones as products. If a reversible reaction fails the check, I write "ERROR: non-elementary global reactions cannot be reversible" and record it as a mechanism error. The tests cover two failing cases: no orders given at all, where products default to order 0, and a wrong order on CO.

When `userid` > 0 the reaction becomes a `QXR_UserRateReaction` and the user-rates flag is set. If the id exceeds `qxrgumax`, I list an error that tells the user to increase QXRGUMAX. That same input also produces the "multiply defined reaction" warning, which probably comes from the mechanism's duplicate check and still needs a look. This system supplies no user routine, so `QXRG_UserRates` fills the table with zeros before each evaluation. A test should poison a slot and confirm it is reset. An inhibition id ends the run through `INP_error` with "Inhibition factors in gas-phase reactions not supported by this version". This needs a death test that redirects stdout into stderr. A monitor listing of the terms is also worth comparing as exact text.

There is one subtle edge case. A reactant with order 0 contributes nothing to the rate, but the reaction should still stop when that species is absent. The test pins this with H2O at order 0: the rate is 2·1.5 in the reference state and exactly 0 once c(H2O) is 0. I expect the forward product already handles this, but the test will confirm it.

For the tests I'll add a `GasGlobalTest` fixture on top of the shared global support header. It starts `w` with junk values so that the zeroing is checked too. It asserts the stored reactant and product layout, then compares every species' production rate to the values from the reference script to a relative 1e-12. Those values come from lib/quillax/tools/global_reference.py, not from this code. Argon should give exactly zero.